The HTML-conversion benchmark cannot use the generated minutes as they come. The generator scatters "。。" editor's notes through the proceedings, and the classifier treats such a note as the start of the footer. So the benchmark strips those lines out first. Generated minutes should be realistic as produced, with any editor's note appearing only where a real one would, after the proceedings.

Today the generator's random remark picker emits "。。編集者の覚え書き" for some rolls between the separator line and the chair's remark. The classifier treats such a note as the end of the proceedings, so a generated document would be mostly footer. To work around that, BM_ConvertMinutesToHTML runs the output through WithoutEditorNotes, which splits lines with korva::sjis, drops those that start with Sj("。。") and rejoins them. That adds a split-and-rejoin pass and a dependency on text/literal.h and text/sjis.h that exists only to undo bad input. It is better to fix the input at its source. I'll take the editor's-note case out of the remark choice, so rolls below 92 are unchanged and every higher roll now yields a chair remark. I'll then append the note as the last entry of the closing block, after the signature lines, with a comment saying why it goes there. The benchmark can then use GenerateMinutes directly, and the wrapper and both includes go.

A test should check that generated minutes contain exactly one "。。" line, that it sits after the closing signature, and that the classifier sees the whole body as proceedings. Other benchmarks or tests that filter editor notes probably need a look too.